Report printing chooses between preview and the printer by a free-form string: "Preview" opens the preview, and any other text prints. A typo or a differently cased word, such as "preview" or "Anteprima", silently sends the report to the printer, and the compiler cannot catch it. The mode should be one of two named choices, preview or printer, that the compiler checks. This applies to running a report, to screens' Stampa, and to the main window's toolbar actions. Behaviour stays the same. The tests should express the two choices and no longer rely on magic text.

Today EseguiReport takes a const QString& modo and compares it with QLatin1String("Preview"). An exact match opens MostraAnteprima, and every other value goes through the print dialog. The same string is passed through TMainForm::stampaAttiva and TfrSysDBForm::Stampa, and callers build it with QStringLiteral("Preview") or QStringLiteral("stampa"). So "stampa" means nothing in particular, since any non-"Preview" string behaves the same. A miscased "preview" quietly becomes a real print job. That is the root problem: a two-state choice is encoded as open text.

I'll replace the string with a small enum, ModoStampa, with Anteprima and Stampante, in its own header that the report-running header includes. I'm not using a bool: EseguiReport(r, true) reads badly at call sites. A named enum also leaves room for a later mode, such as PDF export, without changing signatures again. The fallthrough behaviour stays the same: Anteprima goes to the preview and anything else is printed through prepara and StampaConDialogo. The doc comment is reworded around the two modes instead of the "Preview" literal.

Everything that passes a mode has to change together. That covers EseguiReport's declaration and definition, stampaAttiva, the virtual Stampa and its overrides, and the callers in the designer, the list-print dialog and the giornalini printing. The main form's actions map actAnteprima to Anteprima and actStampa to Stampante. Any other override of Stampa in the project probably needs the same signature change, or `override` will fail to compile, which is the point. Separately, apriDonatori still takes a string modo, but that is an archive mode, unrelated to this.

In this test file, the preview tests pass ModoStampa::Anteprima and the print-with-confirmation test passes ModoStampa::Stampante. The data-driven error test used a QString column. I'll switch it to a bool "anteprima" and map it to the enum when calling, because registering the enum as a QTest column type would need Q_DECLARE_METATYPE and isn't worth it. The rows stay the same: preview with a missing template, print with a missing template, and preview with missing data. Each still expects one "Errore" message and a false return. In the main-form test, the fake screen records a QList<ModoStampa>. It should pin that the two toolbar actions deliver Anteprima then Stampante in that order.